A table walk that is deleting rows holds its table for its whole life. Any other open of that table in the same process, whether a reader or a DELETE statement, is refused as busy. A walk left open after an error therefore blocks the process's own work on that table.

The walk should hand the table over to such an open. Before it does, it should write the deletions it has gathered, and afterwards it should carry on from its row as the table now stands. Separately, when another program removes or rewrites the row the walk stands on, a delete should treat that row as done, not harm someone else's row.

Today the walk gathers deletions into a group and writes them when the group is due. An open of the same table from this process fails with kTableBusy. The existing test GroupsReachTheFilesWhenDue even relies on this: it opens a reader after one unwritten deletion, expects the refusal, and still checks that unwritten_deletions() drops to 0. So the flush already happens, but the open is then turned away. That is the wrong trade. The flush shows the walk can bring the files up to date on demand, yet the caller gains nothing from it. A walk stranded open after an error makes the table unusable for the rest of the process.

I want the walk to let the table go to another open in this process: write its group, release, and on its next step take the table back and find its place again. I considered keeping the refusal and asking callers to close walks on error. That pushes the burden onto every caller and does nothing for a walk nobody remembers to close. Yielding fits the flush the code already does. The reader in the old test now opens fine and must be reset so the walk can continue. I'll adjust that test rather than add a parallel one.

Finding its place again is the hard part, and it is the same problem as another program rewriting the files under the walk. In both cases the row the walk showed may be gone or different when Delete runs. Deleting whatever now sits at that block and slot would hit the wrong row. So the walk should probably check that the row it stands on is still the one it showed. If it is gone or its bytes changed, the row counts as done and the next row becomes current, with nothing deleted. Current() should keep showing the old row until then, so a caller sees no jump merely because someone else touched the table.

The edge I worry about is the row being the last of its block. Moving to "the next slot" then means moving to the next block. A careless resync could run off the end and leave the walk invalid, so the test asserts Valid() with a message about jumping to the end. Removed and changed differ in record_count: 39 against 40. A changed row survives to the end, and a removed one does not.

For the outside-program case I'll simulate another process by copying t.db and t.PX into a second MemFileSystem. There I either run a real DELETE through ParseStatement and ExecuteDelete, or flip the Pad byte of the row in place, then copy the files back. I cover rows 6 and 4 removed, and 6 and 8 changed. After the first Delete the current row is on+1. After the second it is on+2, and the final ids lack on+1, plus on when it was removed.

For the same-process case I use bounds large enough that the group never comes due by itself. I delete rows 1 and 5, then run a purge of ID <= 6 while standing on 6. The purge must report 4 deletions, which shows the walk's group reached the files first. Then Delete on 6 moves to 7 with record_count 34. A reader then sees 33 rows, and the walk continues from 8. Closing must leave 8 to 40 without 9, and CheckTable must report no problems. The journal recovery path probably needs to know which open holds the table while undoing, and that still needs a look.